The settings code calls the edit options' apply directly once the start-up load finishes. It also relies on the merge page's handlers to write their own keys. So the settings layer depends on the option handlers, when the handlers should depend on it. The settings code should only read and write settings. Whatever must run after the load should be supplied by its owner. Merge keys should also stay unwritten until the load has been applied, as the full save already does.

Right now load_edit_settings reads every key on the settings thread and then posts to the UI thread. There it stores loaded_window_id and calls refresh_edit_options directly, which is why this file includes ui/edit_options.h. That makes a dependency cycle in spirit: the option handlers call save_edit_settings, and the settings code calls back into the handlers. The header comment even says the merge page's keys ("hbtitle", "zctx", "zctx1") are written only by their own handlers, so the settings file has no say over when those writes happen.

I'll reverse the dependency. I'll add a process-wide slot that runs on the UI thread after the load is marked finished, plus set_settings_load_followup to fill it. bind_edit_option_handlers installs refresh_edit_options there, just as it already does with set_edit_options_refresh. program_start and list_counts each hand-roll the same mutex-plus-std::function "install and run" pattern. Rather than write a third copy, I'll factor it into an InstalledCall type in ui/installed_call.h and use it in all three places. Its run has to copy the function under the lock and call it outside, as they do today, so an install that happens during a run doesn't deadlock. With nothing installed, nothing runs, and an empty function clears the slot. For the merge keys I'll add save_merge_setting, which writes one key alone and returns early while edit_settings_loaded() is false, the same gate the full save uses.

Tests should pin down a few things. The followup runs once per load, after loaded_window_id is set, so a save inside it is not refused. A missing followup is harmless. save_merge_setting writes nothing before the load and exactly one key after it.